The pack values reader's check for unknown keys in a table binds each key by structured binding and uses it inside a lambda. Some compilers reject that, so the reader may not build everywhere. It should build cleanly and still report unknown keys exactly as it does now.

ReadTable walks each TOML table with a structured binding of name and node, and node is never used. It then captures name by reference in the std::any_of lambda that matches it against PackKeys(). Capturing a structured binding in a lambda is only allowed from C++20, so this probably fails on compilers that enforce the older rule. I could use an init-capture, but it is simpler to iterate plain entries. I would copy entry.first.str() into a std::string once, compare that with key.key, and reuse it in the "unknown key" message. The report should still point at entry.first.source(), so the location and the text stay the same.

A test should read a pack with a stray key and check that exactly that message comes back for the right table. It should also check that a clean pack gives no problems. The test helpers now read a values file by path, not only the default pack. Any problem found becomes a test failure, which makes these fixtures easy to write.